Wiring the confirm button on the password screens is done by hand today. ForgotPasswordViewController and ChangePasswordViewController each null-check the button, style it, then register the "handleTapConfirmButton" tap target separately. The forgot-password screen also builds its own tap recognizer for the resend-OTP label. This duplicated boilerplate can drift between screens. I'd like each screen to style and wire these controls in one step, with unchanged behaviour.

Right now ForgotPasswordViewController::viewDidLoad does `if (auto button = confirmButton())`. It calls PasswordForm::setUpConfirmButton for styling, then addTarget with the "handleTapConfirmButton" selector name on ControlEventTouchUpInside. ChangePasswordViewController repeats the same block. For resetOTPLabel, the forgot screen builds a TapGestureRecognizer around TargetAction::bind with "handleTapResetOtpLabelWithGesture", which is why it includes GestureRecognizer.h. That knowledge belongs with the helpers that already own these controls: PasswordForm for the button, ResendCountdown for the countdown label.

I'll add a templated setUpConfirmButton overload to PasswordForm that takes the screen and a member pointer. It returns early on a null button, delegates to the existing styling overload, and then adds the target. ResendCountdown gets a forwardTaps template that null-checks the label and attaches the recognizer. Templates on Screen keep the typed member-function binding that addTarget and bind already use, rather than erasing to a generic callback. The selector strings stay identical, so anything keyed on them should still match. That is worth confirming. Both screens switch to the one-liners, and the forgot screen drops its GestureRecognizer.h include since ResendCountdown now pulls it in. A test should pin down three things. A null button or label must be a no-op. The button must still start disabled and route taps to handleTapConfirmButton. Tapping the label must reach handleTapResetOtpLabelWithGesture.